A batch SMS or MMS send can go out twice without anyone noticing. Today each row is marked only after its server call returns. If the call breaks after the request has left, or the client stops during it, the row is left as a draft or marked failed, and a later resend can deliver the same message again. When the server becomes unreachable, the rest of the batch is marked failed even though the server never saw those rows. Rows whose outcome is unknown should be shown as such and never resent blindly. Only one send should run at a time.

This header covers two things today. It holds the message rows: the Append*/Finish* functions and the SmsSendParams and MmsSendParams argument builders. It also holds the send loop: SendSmsRow/SendMmsRow, the TSendProgress interface with its factory, TSendTotals, and SendSmsBatches/SendMmsBatches. In the implementation, Submit calls RemoteExecProc and treats an integer answer as a batch id. RecordOutcome then writes TID, sFlag, memo and counts in one statement. The header comment promises that every row is always a draft, sent or failed. That promise is the weak point, because it leaves no room for a row whose call was made but whose answer never came back.

Consider a call that throws after the request went out, or a process that dies during RemoteExecProc. The row keeps TID 0 and "草稿", so nothing stops it from being sent again even though the server may already hold the batch. When the server is unreachable, the loop marks every remaining row failed, which records failures the server never saw. I want two more states. "发送中" is committed just before the call. "结果未知" is set when the call fails after sending or the client stopped during it. Both stay in folder 0 beside drafts, so the folder layout does not change. Neither kind of row is resent on its own: it is first checked against the server's send logs.

The loop is growing. It needs to commit the in-flight mark, classify errors, stop on a lost server, report the main failure reason, and refuse a second concurrent send. I would rather move it into its own send service and let this header describe only rows and parameters. So the progress, totals and batch declarations leave this header. The string constants used to live in an anonymous namespace in the implementation. They move here into a SendState namespace as inline QStrings and constexpr folder numbers, because the service, the reconciliation code and this file all have to agree on the exact text written to sFlag. This file then only pulls in kDraft and kFolderDraft. It no longer needs remotecall, prompter or QCoreApplication, and CurrentRow, DelayValue, RecordOutcome and Submit go with the loop. Since rows still reach the database only whole through Finish*, the header comment keeps that part and drops the claim about outcomes.

Every caller that included this header for the loop has to switch to the service header. The Excel form is one of them. It also ran its own copy of the progress loop, which should go. It should refuse a second send, disable its send bar and source button until the send ends, and treat closing the window during a send as a stop request. Other windows that send probably need the same review.

The edge cases matter. A stop between rows should leave the remaining rows as drafts, and the report should count them as not sent. A stop that lands during a call must give an unknown row, not a draft. When the server disappears mid-batch, the loop has to end, and rows the server never saw must stay drafts.

The tests should pin the report text. It starts with "发送N条记录,成功S,失败F", adds ",未发送K" and "已停止发送" after a cancel, and names the main failure reason with its number count. They should also show that cancelling leaves the rest as drafts with only the sent batches on the server, and that a lost server stops the loop without marking the rest failed.